The cache sequence fuzzer only ever queues one save at a time and waits for it to finish. Because of that it never sees what a slow save folder produces. There, a burst of saves piles up behind the one the worker is still writing: look-alike photos under a record that was already queued, refused saves held and then retried with Try Again, and rows read while all of this is pending. Bugs in how the queue orders these, or in what a row reads meanwhile, go unexercised. The fuzzer should drive these cases deterministically. It should also be able to log every sequence's steps, including passing ones, so we can see how often an ordering comes up.

Today op 2 calls queueSave(false). That builds a CacheSave from the photo's blob, announces it and calls cacheQueueSave. It then blocks in waitForSaves before reporting how many saves are held. The queue therefore drains after every save, so no save ever waits behind another. A refused save (refused=true) moves the save folder away, queues, waits, and moves the folder back. The run keeps no memory of which record each photo was queued under or which photos were refused, so it cannot go back and queue a look-alike under the same record.

I want a variant of op 2 that pins the worker in place. I'll use opByte_ / 16 % 2 to split op 2 between the old path and the new one, so no new op number is needed. To hold the worker I'll install a hook with cacheSetBeforeRenameHook. The hook blocks on a mutex and condition variable while a holding flag is set. It only blocks for the worker's own rename of a photo into d_: not on the test thread, only for temp paths under the save folder, and only while cacheSaveInHand() is non-empty. That way it never blocks while the cache holds its locks.

The hard part is determinism. After each step I need to know whether the worker is parked at a rename or has run out of work. Otherwise which save is in hand depends on thread timing. So settleWorker loops until either held is true or cacheWaitForSaves(1 ms) reports the queue drained, and it aborts after 20 s. I could use a fixed sleep instead, but that would make results depend on the machine.

I'll pull the body of queueSave out into queueOne so both paths announce and queue the same way, and so both record queuedUnder_[id]. refusedUnder_ records photos queued while the folder was away. Inside the held section, a refused save moves the folder away, queues, settles, and moves it back. While the folder is away nothing can reach a rename under d_, so the settle ends by draining or refusing, never by holding. Look-alikes copy a photo queued earlier under a fresh id and queue it under that photo's stored record. When none is available they fall back to a fresh photo. The other steps are Try Again via cacheRetryRefusedSaves, reads by target, and Load Session of elements. Session loads prefer the record of a refused photo, with its mark cleared by objectInfoClearPhotoMark.

Random choice alone would rarely reach the interesting interleaving. So half the time I seed a script of refuse, load that photo's row, queue, a look-alike of the latest refused photo, and sometimes Try Again. That is the order in which a row showing a held photo could end up reading the wrong bytes once the look-alike and the held save are both behind the one in hand.

After the steps, I clear holding, notify, wait for saves, remove the hook, and checkFiles. Then every row read during the held section is read again, because the final content is what must match. Finally, KV_SEQ_LOG prints log_ for each run, passing or failing, so I can measure how often the scripted order actually comes up. It needs the mutex, thread and condition_variable headers.